Each game test fixture opens the 1000×700 "Spel" window, starts a level and kills the window again by hand. Some of them even do these steps in a different order. The copies drift apart. The fixtures should share one setup and teardown, so every test begins and ends the same way.

Right now GameLoop derives from ::testing::Test. In SetUp it sets a fixed clock, moves into the maze directory, calls SpelTesting::BeginLevel, writes the maze files and then calls OpenSpelVenster. Its TearDown calls Wimdows::KillWindow. Keys, Pickups and Levels each repeat their own version of this. Keys opens the window before BeginLevel, and Pickups calls BeginLevel only in a few tests. I'll move window creation and BeginLevel into a SpelTesting::Spel base fixture with SetUp and TearDown, and derive GameLoop from it. That way GameLoop no longer calls OpenSpelVenster or KillWindow itself.

Order matters here. The clock and the working directory still have to be set before Spel::SetUp runs. Restoring the clock and the directory stays after Spel::TearDown. The maze files are still written after the base setup. I should probably check that BeginLevel doesn't read those files. The window now opens before the maze files are written instead of after, so the GameLoop tests need to pass with the window up earlier. Once no caller needs OpenSpelVenster any more, it can go.